A timing restored from saved statistics can carry a start or end that makes no sense now: not a finite number, or later than the present boot-based clock because the device restarted. Such timings report bogus elapsed times. They should instead restart or keep running from a sane state.

Today `createWithDictionaryRepresentation` copies the stored start and end straight in via `toDouble()`. It does not check whether they are finite or whether they fit the current clock. `counter()` counts from boot, so a start recorded before a restart can lie past the present value. Elapsed time measured against that is meaningless, probably huge or negative. An end past now is equally impossible.

I sanitize right after reading. A value that is not finite becomes 0. A start beyond `counter()` is reset to `counter()` and its end is cleared, so the timing starts again. An end beyond `counter()` on its own is cleared, so the timing runs. I could reject the record instead, but resetting keeps the category and user data.

Tests should check three things. A start 5000 seconds ahead becomes the current clock and measures 2000 ms after two seconds pass. A start one second ago with an end in the future reports 1000 ms.